Exporting a study as masks, YOLO labels or a data set only works through the command-line tool. Each subcommand wires the catalog, the pipeline and its writer together by hand. A program that links the library cannot export a study without copying that wiring. The export behaviour should live in the library so other callers get it too. The tool's output, warnings and exit codes must not change.

Right now RunMasks builds a DatasetCatalog and a MaskSetWriter itself, and it runs its own BackgroundTasks. It feeds frames through RunFrames. For each frame it admits it, plans a MaskSetWriter::Task, and posts the render to a -j thread. After that, BackgroundTasks::Finish adjusts the BatchSummary, and writer.Finish is called inside a FinishExport callback to warn about unknown --labels. BackgroundTasks lives in the CLI and writes failures with WriteError. So the library cannot run the masks export without pulling in console code.

My plan is to move BackgroundTasks into the library's pipeline. It will report failures through a callback, and Finish will return the failure count instead of touching a BatchSummary. The mask export itself becomes a library call, ExportMasks, which takes a study run and the writer options. It returns a MaskExportSummary with unknownLabels and writeError. StudyReporting in the CLI supplies the run, the progress bar and signal handling, then turns the result back into a BatchSummary. The CLI keeps printing the label warnings and passes writeError to FinishExport. FinishExport therefore takes an error string now, not a callback. The yolo and dataset commands need the same treatment. Tests should check three things: render failures still count as failed and not converted, the unknown-label warnings keep their text, and a write error still sets a failing exit status.